When a changed client is saved, a tax code or VAT number that holds only invisible format characters, such as a zero-width space pasted from a web page, counts as given. The required-code check then passes on a value that looks empty. Such a value should be treated as blank, with the same message as a truly empty code.

Today ControllaCliente decides whether a changed client lacks codes by calling trimmed() on CodiceFiscale and PartitaIva. trimmed() drops only what Qt calls whitespace, so a zero-width space and similar unseen format characters survive. A code made only of those then counts as present, and the required-code check passes on something the user cannot see. For a new client the rule stays as it is: any content, blanks included, counts as given. I only change the changed-client branch. Rather than hand-roll another character test here, I'll reuse the shared blank notion in FunzioniTesto.h, through SenzaBianchi, which the typing limit now also relies on through BiancoAgliEstremi. That keeps what the box strips and what the rule calls empty in step.

I need to check that SenzaBianchi strips what trimmed() did plus format characters, and that it handles characters outside the BMP. The comment should say that unseen format characters count as blanks. Tests should pin three things for a changed client. A code holding only a zero-width space, or only a no-break space mixed with a zero-width space, gets the "Inserire Codice Fiscale o Partita IVA del Cliente." error on CodiceFiscale. A real code with such characters around it still passes. A new client with a blank-only code is unaffected.